The chart window's default image path and the export actions' file dialog each work out the user's documents folder separately, falling back to the home folder when none is available. The two copies can drift apart. Save dialogs should share one definition of that starting folder.

Today default_image_path in the chart window asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath() when that comes back empty, and joins the export file name for the "曲线" PNG onto it. export_actions has a static documents_folder() that does the same lookup and fallback. That is duplicated logic, and it sits on a class that has nothing to do with the chart window, so the chart code can't reuse it cleanly.

I'll move documents_folder() out of export_actions into window_support as a free function, since that file already holds shared window helpers such as the Chinese font functions. Both the chart window and export_actions then include window_support.h. Neither needs QStandardPaths any longer. Keeping it as a static on export_actions would make the chart window depend on export code just for a path. Existing callers of export_actions::documents_folder probably need updating, so that still needs a look. The behaviour should not change: an empty documents location still falls back to the home folder. A test could pin that fallback and check that the default image name still ends in .png inside that folder.